When a restore of definitions (tpl.ini from tpl.old) is interrupted partway, the definition file can end up missing, or one of the two versions can be lost. The monitor may read tpl.ini at any moment. After a restore that stops at any step, tpl.ini should always hold one whole version, and both the new and the old content should still exist under some tpl.* name.

Right now swapWithBackup trades the two names through a third: it renames the current file to ".swap", renames the backup onto the current name, then renames the parked file to the backup name. It only rolls back when a rename reports failure. If the program stops between the first two renames, tpl.ini doesn't exist at all, and the lists have nothing to load. So I want each step to be one whole replace. First I copy the current content to the ".swap" file, then replace the current name with the backup, then replace the backup with the parked copy. The current name never goes missing.

If the copy can't be written, I do nothing. If replacing the current name fails, I remove the parked copy. When there is no current file, the backup just takes its name. The existing restore test already covers the normal swap. This test writes "nový" to tpl.ini and "starý" to tpl.old. It uses the file system's stopChangesAfter for 0 through 4 steps and answers Yes then No to the two restore dialogs. After each run it checks two things: tpl.ini reads as one of the two contents, and the multiset of contents across tpl.* still holds both. The fake probably needs a replace that counts as a single step.